The main window's file list state still sits in the shared application context, so anything can reach into it. The hook that answers modal dialogs also belongs to one window's file commands and misses dialogs shown elsewhere. The list state should belong to the window that shows it, and one test-wide way should answer any modal dialog. Two behaviours also need to be held in place. Choosing Help contents when no help files are installed should say so. The letters bound in the key table should run their window command without also moving the list's or the tree's type-ahead search.

Today the DrvView tests answer dialogs by setting `w.Commands().runModal`, so only dialogs raised through that window's FileCommands object can be scripted. They check selection, details and file counts by reading `app->browser.list` straight out of the AppContext. Both habits tie the tests to layout that is changing. The list state is moving into a MainList object that owns its State(), Mask() and Catalog(), and PrepareCatalog now takes that owner explicitly. The FileCommands tests switch to answering dialogs through a ModalRunnerScope built from a lambda, not through a member on the command object.

For the list checks I read everything through the window: `w->Rows().State()` in place of `app->browser.list`. That covers SelectedCount, EntryOfRow(...)->selected and ->name, DetailsLoaded and FileCount(). The assertions themselves stay as they are. Only the path to the state changes, so a failure still points at behaviour and not at plumbing.

For dialogs, script() becomes a member function that installs a ModalRunnerScope and keeps it in a `std::unique_ptr` on the test object. The scope has to outlive the call to script(), because the dialog appears later, when the test triggers a menu item. A local would end too early. Before building a new scope I reset the old one. If two scopes were alive at once, whatever restore order the scope uses could leave the wrong runner active, so I tear the old one down first. I also add a `cleanup()` slot that resets it. A QCOMPARE that fails returns from the test early, and without this the runner and its queue would carry into the next test and answer that test's dialogs. The queued lambda keeps its behaviour: it warns on an unexpected dialog, returns 0, and otherwise runs the next step and returns `d.result()`. The DrvView parameter is no longer needed for installation, but I keep it so existing call sites don't change.

Two behaviours get new tests. First, triggering `mnuHContents` with no help installed must produce the message "ヘルプはインストールされていません。" through the ScriptedPrompter. Second, key-table letters belong to the window. The list view and detail view each have type-ahead search, and a letter the key table handles should not also move the current row. I add t.txt and u.txt to the folder, focus the view and put the current row at 0. Then I press T and expect the prompter to receive SearchTimeMessage(5), which shows the window command ran. The current row must stay at 0, which shows the view's search did not see the key.

As a control, U is not a table letter, so it should still reach the type-ahead. In detail view I expect the current row to become 4. In list view I only check that no unexpected prompt appears, since I am less sure of that view's row order. Running the test as a data-driven pair over view 0 and view 1 ensures both item views filter the keys the same way. Detail view is a different widget type, and it would be easy to fix one and miss the other.

The tree's type-ahead is named in the comment but not driven here. It probably needs a look to confirm it goes through the same key filtering. The other suites move with this one: the file-command tests switch to ModalRunnerScope, and the catalog-build tests use their own MainList owner.